The weather-cells test that checks no cell goes above the saturation curve tells cells apart from the title's fills by x position alone. The title's rows and colour scale can fall inside that x range, so the test may check the wrong rectangles. It should examine only the weather cells, however the title happens to be laid out.

In NoWeatherCellReachesAboveSaturation, every kFillRect is mapped back to world coordinates. Anything whose left edge is below 5 or whose right edge is beyond 30 is skipped as the title's colour scale, and everything else is treated as a weather cell. This is fragile. The title's rows and colour scale sit high on the chart, but nothing stops them from spanning x values between 5 and 30. When they do, they are counted as cells and checked against saturation, which makes no sense for them.

I want to add a humidity cut: skip any fill whose left.y is above 20. That only works if no real cell can reach that height. With temperatures up to 29.9 at 99% humidity, the cells would climb well past 20 g/kg. So I narrow the synthetic year to n % 150, which gives 5 to 19.9. Saturation there stays under roughly 15 g/kg, safely below the cut. I also tighten the x cut to 20 to match the new range. The test still counts fills and checks each one against saturation with a pixel of slack. The 2000 hours, the 99% humidity and the sea-level pressure stay as they are.